The wavelength/frequency window does its own arithmetic right in the UI code. It parses the input as a Decimal, divides 300 by it and sorts out the failures inline. That rule can only be tested by driving the window. The conversion should live in the calculation core, where it can be tested and reused, and the window should only map each refusal to its message.

Today `compute` in the window parses the text with `Decimal::parse`. If parsing fails it shows `d.badInput`. Otherwise it divides `Decimal(300)` by the value and checks the status: `DivisionByZero` shows `d.zeroInput`, and any other non-ok status shows `kOutOfRange`. Only after that does `fitsBox` run before the text is written. The cable window is being reshaped the same way: its rules move into a core `cableCut` that reports a refusal the UI translates. I want the wave conversion to match that shape. A core `wave()` call takes the raw text and returns the value plus a refusal enum with four cases: None, NotANumber, Zero and OutOfRange. The window then switches over it.

The same function serves both directions, because 300 divided by the input is symmetric. So `Direction` keeps only its message texts. The order of the checks has to stay the same: unparsable input first, then zero, then range. The `fitsBox` check stays in the window because it depends on the result field. An explicit switch with no default lets the compiler flag any refusal that is added later. Tests on the core should pin down garbage input, zero input, a result out of range, and an exact quotient.